When a parser ends up with a single token, TParser::Recompute copies that token's text into its own value buffer. Each time it does this it also writes to every byte of the buffer past the text. That wastes work on a path that runs on every update. The copy should touch only the text's own bytes plus a terminator, and the stored value should stay the same.

In the single-token case, Recompute copies the front token's m_valueText with strncpy, limited to sizeof(m_valueText) - 1, and then terminates the last byte. When the source is shorter than that limit, strncpy zero-fills every remaining byte. So the full buffer is written each time even though the text is usually short, and this happens on every recompute that ends with a single token. I'll measure the source with strnlen, bounded by the same size minus one, memcpy exactly that many bytes, and write the terminator at that length. This keeps the truncation behaviour: an over-long or unterminated source still gives at most size - 1 characters, followed by a terminator. Readers that stop at the terminator see the same string as before. The one difference is that bytes after the terminator may now hold stale data. Nothing should read past it, but that still needs a look, for example anything that compares or copies the whole buffer.

The change also needs the headers for strnlen and memcpy, and strnlen is POSIX rather than standard C++, so I should confirm it is available on every target. Tests should cover a short value, a value of exactly size - 1, a longer source that must be truncated, and a long value followed by a short one. In the last case the string read back must be the short one.